Today, when a request carries no ticket header, the service falls back to whichever users have logged in from the caller's address. Behind a NAT that address is shared, so a teacher's login can grant moderation rights, such as muting a room member, to anyone on the same network. Identity, and moderation rights with it, should come from the ticket alone. Calls without a ticket should be refused as not logged in.

The moderation test currently encodes the address fallback. With nobody logged in, addRoomBlack without a ticket gets 401. After student1 logs in from the same address it gets 403, and after the teacher logs in the same ticketless call succeeds with code 0. The cause is the identity lookup, which treats logins from the caller's address as standing for the caller. The account test shows the fix: putRedis without a header now answers 401 "请先登录！" even after logins from that address. So the moderation test has to stop relying on the fallback rather than being patched around it.

I'll rewrite it so both student1 and the teacher log in first, and the address is then full of logins. The mute request without a ticket must still be 401. With the student's ticket it must be 403, and with the teacher's ticket it must be 0. That pins down two things: an address with a privileged login behind it grants nothing, and the ticket alone decides the rights. It also needs service.login to return the Login with its ticket, and post to take the ticket as a third argument, as the account test already uses. I'll pull the form string out once to keep it readable.